The test file for the clock and OS-error helpers also holds a test of `SecretArray` clearing, which has nothing to do with that code. Each test file should cover only its own component, so this stray test and its dependency should go.

Today this file includes the secret header for one reason: a `SecretArray<4>` test. It assigns four bytes, checks that `data()[3]` is 4, calls `clear()` and expects every byte to be zero. Everything else in the file tests `Duration`, `Clock` and `remaining_until`, which need only the clock and os_error headers. So once that test goes, the include can go too, and the file stops depending on the secret code. The nearby key tests are being trimmed the same way: their local `all_zero` helper and some overlapping cases are dropped.

I am removing the test rather than moving it into this file's own suite, because secret handling is not part of clock or OS errors. Before deleting it, I still need to confirm that the behaviour it checks is tested somewhere else. That means `clear()` zeroing the full `size()` of the storage, not just part of it. If it is not covered, the test belongs in the secret code's own test file. After removing the include, I will rebuild to make sure nothing left in this file still relied on it.